When several processes print to the same terminal and share the held line, a process that finds another one in the middle of ending that line waits with no limit for it to finish. If the process writing the newline is killed at that moment, the waiting processes hang forever and the tool never exits. The wait should give up after a bounded time, since writing one newline needs only a few yields. While touching this code, the progress bookkeeping should drop state it never reads, and the comments should say accurately what the code does.

The held line lives in a shared page as an atomic int with three states: line_ended, line_open and line_ending. In end_held_line, one process moves the state from open to ending, writes the newline, and stores line_ended. Every other process loops on sched_yield while the state reads line_ending. console_finish_held_line does the same after its compare_exchange_strong fails. Both loops have no exit except that store, so a writer that dies between claiming the line and storing line_ended leaves every other process spinning with no end.

The fix is a single wait_while_ending helper that both places call. It yields while the state is line_ending, but at most 100000 times. A newline is one write, so a live writer clears the state after a few yields, and the cap never matters in normal use. A dead writer costs a short, bounded stall, after which the waiter goes on. I prefer this to a time-based deadline, which would mean reading the clock inside the loop, or to detecting that the owner died, which would mean storing a process id in the page and probing it. A yield count is crude but enough for something that should take microseconds. After giving up, the state stays line_ending, so every later call also waits out the full cap. That is a known cost of the crash case, and I do not try to repair the state here.

The same pass tidies the progress code. progress.next_check is written in progress_start and progress_tick but never read, because both functions just return the next threshold. So the field can go, and they can return records_per_check and records + records_per_check directly. The comment on records_per_check should describe the spacing as about a millisecond at a million records a second, which is more honest than a claim about disk rates. A stray comment line sitting above the held-line enum also goes. I am adding <new>, probably for constructing the atomic in the shared page; the code that needs it still needs a look.

A test should hold the shared state at line_ending with no writer and check that both end_held_line and console_finish_held_line return instead of hanging. It should also check that normal concurrent printing still puts the newline ahead of any other process's text.